Slides in binary PowerPoint files show only their own shapes, so text that lives on the slide master is missing from the output. The reader should bring in a slide's master shapes when the slide asks for master objects. Master shapes come first, with background shapes ahead of the rest. Placeholders, hidden shapes, shapes not drawn by the user, and any master shape that a slide shape replaces through hspMaster are left out. Our test fixtures also need a way to build master slides, so that this behaviour can be checked.

The fixture helpers in the ppt namespace build every slide with a SlideAtom of 24 zero bytes. That means the master id is 0, the notes id is 0 and the flags are 0. They also build a document with a single slide list container (0x0FF0, instance 0), and shapes with no FOPT properties and no client data. None of this can describe a master, point a slide at a master, set fMasterObjects, or give a shape the properties the master logic depends on. Those properties are a placeholder atom, fHidden, fUserDrawn, fBackground and hspMaster.

I keep the SlideAtom at 24 bytes. The first 12 stay zero, then come masterId, a zero notes id, a 16-bit flags field, and two bytes of padding. Flags default to 1 (fMasterObjects) and masterId to 0. Existing tests should therefore see no master and behave the same, though it is probably worth confirming that nothing reads those flags on its own. Document takes an optional master list and emits it as a 0x0FF0 container with instance 1, placed before the slide list, only when that list is non-empty. This leaves older fixtures byte-identical at the document level. A new shape builder writes the FSP with caller-chosen flags, so 0x400 gives fBackground. It writes an FOPT whose instance is the property count and whose entries are (id, value) pairs. Optionally it adds an OEPlaceholderAtom (0x0BC3, 8 bytes) inside a client data container (0xF011). It always adds the text box.

The test uses one master with five shapes: a plain band, a placeholder, a hidden one (0x03BF with 0x00020002), a background one, and one whose fUserDrawn use-bit is set with the value off (0x00080000). The expected text must pin the background-then-rest ordering before the slide's own shape. It must also show that a slide shape with hspMaster 10 removes the band, and that flags 0 drop every master shape.